The benchmark for the "all exam results" list only times the open from the leaf's read to the drawn list, at 10, 10,000 and 100,000 results. It cannot tell how much of that time the read takes. It also cannot show whether reading by pages helped over the old way of making the list. It should time the read by itself, add a size of 13 results, and measure the old list next to the paged one in the same run. A plain dialog stays in as the floor.

The header comment describes a benchmark that builds a learners' file holding 10, 10,000 and 100,000 results. It times each opening of "all exam results" from the leaf's read to the drawn list, where drawn means the dialog is made, shown and its pending events and paints are done. A plain dialog with a label is the bare window beside it. Each opening is timed alone, and the report gives the median and the slowest tenth. With only one end-to-end figure I can't tell the read's cost from the drawing's. I also have nothing to compare the paged read against.

I'm adding three things. The first is a read-only timing. The second is the list built the old way, before it was read by pages, measured in the same run so both sit on the same file and machine. The third is a 13-result account. It is probably meant to sit just past a small page size so the paging actually happens, but the real page size still needs a look. The label dialog stays as the floor. The body will need the new sizes and the extra timed paths, and it should keep timing each opening alone so the medians stay comparable across the variants. The comment is rewritten to match.